Saving a picture freezes the editor window. BtnSaveClick encodes and writes the JPEG or BMP on the window's own thread, so with a large picture or a slow disk the window stops answering until the file is complete. Saving should go on in the background while the user keeps working. The title, the recent files and the saved sign should update only once the file is written, and a failure should still be reported. A change made during the save must still count as unsaved.

Right now BtnSaveClick calls WritePictureFile directly. It then marks the document saved with doc_.Saved, adds the name to recent_, and shows the saved sign, all synchronously. I want the encoding to run on a QThreadPool owned by the form and capped at one thread, so saves run one at a time and in order. The pool member has to be declared last so it is destroyed first, which makes a running save finish before the members it reports to go away. A pending-save record, shared between the window and the job, holds what the job needs: the file name, the format, the shared picture (shared, not copied), the metadata, the read-only flag, the document revision when the save began, any exception, and a semaphore. The job needs all of these because the window can move on while it runs. Storing the revision is what lets an Apply made during the save remain a change, instead of being marked saved wrongly.

I'll add Saving() and FinishSave(). FinishSave waits on the pending save and handles its end, and returns false on failure. A new save calls it first. LoadFile also has to call it first, because the save names the document. Existing tests that check the file right after clicking Save now need to call FinishSave. A new test should apply a change during a save and check three things: the file holds the earlier picture, the window still shows as modified, and Undo clears the modified flag.